When the connection drops partway through an upgrade download, the upgrade stops right away. The user gets a "connection lost" message and the partial downloads are deleted. A brief network hiccup should not end the upgrade. The broken file should be fetched again a few times, with pauses that grow, continuing from the partial file. Only after that should the user hear of it.

Today DownloadConnectionLost is the one place that decides what happens when a listed file's transfer breaks. It stops the upgrade, shows vmConnectionLost and deletes the downloads, so any dropped connection is fatal. The resume output already keeps partial files within an upgrade. That means a retry can call NextFileStep(false) and ask for the remaining range of the same file instead of starting over. I'll give the updater a TvuDownloadRetry member that counts the retries of the current file and schedules each one after a pause: 1000, 2000, then 4000 ms. The retry count must be reset in StartUpgrade and whenever NextFileStep advances to the next file. Otherwise one file's retries would use up another's.

A scheduled retry can fire after the upgrade has stopped or moved on. The retry therefore captures fileIndex_ and outcomes_ and does nothing unless downloading_ is still true and both values are unchanged. Once the retries are used up, the existing message-and-stop path runs. Tests should swap the scheduler for an immediate one and check the pauses, the Range and If-Range headers of each retry, and that a file cut twice arrives whole with no message. They should also check that a connection which keeps dropping makes four requests, then shows exactly one connection-lost message and leaves no pending files.